The tracking accuracy benchmark and the tracking figures code each carry their own copy of the rotation and translation pose-error functions. The two copies can drift apart, and then the benchmark numbers and the figures would silently measure error differently. Both should use one shared definition.

Today bench_tracking_accuracy and tracking_figures each define rotationError and translationError, and the bodies are the same. rotationError sums the products of matching elements of the two 3×3 rotation blocks, which gives the trace of their relative rotation. It turns that trace into an angle with acos of (trace − 1)/2, clamped to [−1, 1], and returns degrees. translationError returns the norm of the translation difference divided by the norm of the true translation. I want these in one header, pose_errors.h, and both files include it. I am choosing one shared header over copying fixes into both files, because two copies invite the silent drift I am trying to avoid.

Both files include that header. The shared versions must keep the same behaviour. Callers are probably unchanged. The functions likely need to be inline or in an anonymous namespace in the header, or they need a matching .cpp in the build, to avoid ODR or link errors. I still need to check whether std::clamp and M_PI stay reachable. A test should pin down identical poses giving 0° and 0, a 90° rotation about one axis, and the clamp when rounding pushes the trace just past 3.